On the entries and results tabs, Alt+Down and Alt+Up step the shooting target only while the focus is inside the form. If the focus is in the tree, as it is right after BVRes starts, the keys do nothing. The secretary then has to click into the form before the usual keys work, which is easy to miss during a busy relay. These keys should step the target on both tabs wherever the focus is in the frame, tree included.

Today the frame's command table has no handler for the target keys, 32786 and 32787. The comment there says these keys belong to the entry and results forms themselves. As I understand it, the forms catch Alt+Down and Alt+Up only when a widget inside the form has the focus. When the user is in the tree, the keystroke never reaches them, and the frame has nothing to do with it. That matters most at start-up, because the focus then lands in the tree.

The frame command for these IDs steps the start list's target. When recording forms fill the panes, there is no start list target to step, so I leave that frame handler empty. I would rather not send the frame command on to whichever form is placed. Instead, the entry and results forms should hear the keys from anywhere in the main window, probably by giving their shortcuts window-wide reach. Then the forms keep owning how their target steps. I need to make sure only the visible tab's form reacts, so a hidden form cannot step its own target as well. I also want Alt+Down in the tree itself not to do anything else as a side effect. The comment beside 32786/32787 in the frame test's handler table should be corrected to say what the frame command really does.

The test needs a competition with a relay set up in batch. I store a profile at relay level with target 1 and start the frame. Then I focus the tree control and send Alt+Down, Alt+Down and Alt+Up to whatever widget has the focus, expecting the target context to read 2, then 3, then 2. I run this on both the results tab and the entries tab, restarting the app between them so each starts from the stored profile.